When an export cannot be written, the user gets one generic message for every case: the folder might not exist, writing might not be permitted, or the file might be open in another program. The message does not say which of these happened. It also shows the path the way it was passed in, which may be relative. The message should instead give the full absolute path and the actual reason the write failed, so that users and support can fix the problem without guessing.

Right now `ExportFile::failureMessage(path)` produces a fixed Portuguese sentence that lists every possible cause. It is thrown the same way from three places: when the file will not open in the constructor, on a short write in `flush`, and when `commit` fails. The `QSaveFile` already knows what went wrong through `errorString()`, and we throw that information away. The path is shown with native separators but is not made absolute, so a relative name tells the user little about where the write was attempted.

I plan to make `failureMessage` take a reason and print "Não foi possível gravar o arquivo %1: %2", with the path resolved through `QFileInfo(path).absoluteFilePath()`. I will keep this a static helper and not build the text at each throw site, because the xlsx exporter calls `ExportFile::failureMessage` as well and should produce the same wording. In `flush` I have to read `errorString()` before `cancelWriting()`, since cancelling can change the error state. The constructor and `commit` can read it directly. The old message's extra advice about whether the folder exists goes away, because the system reason now covers that.

Every other caller must change to the two-argument form. The xlsx writer is the main one: libxlsxwriter gives no reason for a failure, so that path probably needs its own way of getting an OS reason, such as opening the file itself first. Tests should check that a failed export names the absolute path and includes a non-empty reason after the colon. Useful cases are a missing folder and a file in a read-only folder. A further test should confirm that a failed write leaves any earlier file untouched.